The catalogue test confirms that loader index 17 is out of range, but it never checks how many loaders the library reports through `zrv_loader_count`. The test should pin the count to 17 and confirm that a NULL output pointer is rejected, so the count stays in step with the valid index range.

The test already treats index 17 as out of range for `zrv_loader_name`, returning `ZRV_E_OUT_OF_RANGE`. So the valid loader indices are probably 0 through 16. That means `zrv_loader_count` should report exactly 17. Checking the count right after that boundary probe ties the two together. If a loader is later added or removed, both assertions have to move together instead of drifting apart. I assert the exact value rather than something looser like "greater than zero", because only the exact value catches an off-by-one against the name lookup.

I also want the NULL case covered. Other entry points report `ZRV_E_NULL_ARGUMENT` for a missing out-pointer, and the count call should do the same rather than crash. I'll reuse the existing local `k` for the result, but I still need to confirm it is declared in `test_catalogue` with a type that matches what `zrv_loader_count` writes.